When a calendar listing builds sync records for a recurring series, every moved occurrence's record keeps its own copy of the series' recurrence rule. These copies stay alive while the listed records wait to be sent. Consecutive records of a series should share one rule object instead, so memory stays lower on large listings.

Today pppDictionaryForEKEvent inserts QVariant::fromValue(event.recurrenceRules().first()) into each record. Each record therefore holds a separate EKRecurrenceRule value. A listing produces the records of a series one after another, and each moved occurrence carries the series' rule, so the queued records hold many equal but separate rule objects. I plan to keep the last rule variant in the calendar-data object as a member and route rule insertion through a helper. The helper checks whether the stored variant holds an EKRecurrenceRule equal to the incoming one. If it does, it returns the stored variant. Copying that variant shares what it holds, so records share one object.

Comparing only with the last rule, rather than keeping a hash of every rule, fits the series-by-series order and needs no lookup structure or eviction. A new series or a changed rule just replaces the cached value. An empty or differently typed cache falls back through the metaType check. The helper depends on EKRecurrenceRule's operator==, which I probably still need to confirm compares every field that matters. A test should check two things. Consecutive records of one series should carry rules backed by the same data pointer. A record with a different rule should get its own value.